Tests and small test programs still go through the process-wide AppDatabase singleton. Store and selling classes should instead receive their database connection explicitly, so that each test clearly owns its database and no hidden global state is shared. This small harness program should follow the same approach.

The harness opens the database with AppDatabase::instance().openAt on the path given as argv[1]. It then builds a CartProvider from the preferences alone, so the cart has to reach the shared singleton on its own. CartProvider, the repositories and SavedOrders are moving to explicit database parameters, so CartProvider's constructor now probably also takes the database. I'll open the database through the shared testDatabase() helper and pass that same object into CartProvider, the way the fixtures for PaymentPrinting, SavedOrders and selling already do. A separate local database object would also work, but then this harness would differ from the others for no reason.

The important thing is that the cart uses the same connection that was opened on argv[1]. Otherwise the saved order could end up in a different database from the one the caller inspects afterwards. I still need to check the rest of main for calls that rely on the singleton, such as SavedOrders::listSavedOrders or countSavedOrders, which now take the database as an argument. The argument check and the usage message stay as they are.